While a session is online, the toolbar's Host field stays on screen, greyed out. It is useless there, because only one session runs at a time, and it takes width that the session's own buttons need. The field should disappear while online and come back when offline, and it should take up somewhat less room in general.

Today setOnline shows Receive, Transmit, Send and Disconnect when online and hides Telnetbook, but it only calls setEnabled(!online) on host_. The field and its "Host" label keep their full slot, with a minimum width of 180, even though nothing can be typed into it. The line edit, the label and the layout all sit inside a box widget that goes onto the toolbar through addWidget. Hiding host_ alone would leave the label and the box behind. Inside a QToolBar, the way to hide an embedded widget is through the QAction that addWidget returns, so I keep that action in a new member, hostAction_, and call setVisible(!online) on it, just as I already do for the other actions.

I also lower the minimum width to 130 so the field crowds the buttons less when offline. The header comment that says the field is "disabled" online needs to say "hidden" instead. A test should check that going online hides the whole host action, label included, that going offline shows it again with its text and completer still working, and that returnPressed still emits hostEntered afterward.